The conversion loop is the hot path for large inputs, and it is slower than it needs to be on ordinary data made of short fields. It stops at every token to ask the token reader what comes next. It also checks every field for the delimiter mode, the strip setting, the row and the column table. I want more throughput on such input with byte-for-byte identical output, including the closing format lines and the cut-field diagnostics. Fields that are long, cross a buffer boundary or are quoted must still be handled exactly as they are now.

Today convertloop pulls one token at a time from scantoken and switches on it. For each field, putcell looks up prefixes[kind][col], checks whether the row changed and rebuilds the row text if so, copies the field, and ends with a two-byte memcpy that depends on the kind. bookcell then runs the admitcol check on every field. rowmode and stripdelims are copied into locals, but every delimiter still branches on them. The loop also counts roff and coff at each delimiter, only so that it can store them at the end.

The per-token call is the main cost. The scanner already has SSE2 classification in scanfast, so I will classify a window of up to WINDOW bytes (63) into bitmasks in one pass with scanwindow. I then walk the fields, quoted fields, newlines and delimiter runs of that window with bit operations. The window only handles tokens whose end it can see. A field, quote or run that reaches lim breaks out, s.pos is set to where the window stopped, and scantoken takes over only if the window made no progress at all. A field that starts right after a closing quote also breaks, because the window's fields assume they start after a delimiter. Since the window only accepts fields that end inside it, a window field is never long enough to be cut, so it passes cut as 0. Such fields are also shorter than any window, but those of 16 bytes or more still take the slow copy for long text.

With many fields now written between room checks, outreserve-per-field no longer holds. The window writes all of its commands and calls makeroom once. I add a static_assert that OUTSLACK covers the worst case: one field per two bytes, each field being prefix, row text and body.

I also want the modes out of the per-field path. I make runloop a template on RMODE and STRIP and call one of its four instances from convertloop. I split putcell into putname and putbody. The row-text check moves out of the writer into oneol and the row-mode delimiter, which keeps r current; writecell now does that check itself. prefixes becomes [MAXCOLS][2] with alignas(32), so the index is a shift. The line ending is written without a table pick, and an empty asm on label stops the compiler from duplicating the body per kind. For the column table, the bookcell logic splits into recordcell, which records into given width and precision entries, and bookcell, which admits the column first. The loop keeps colwidth, colprec and tablecols-1 as fastcols. Compared as unsigned, a negative column falls to the slow path too. That path refreshes the cached values after bookcell, because admitcol can reallocate them.

I drop roff and coff. row and col move directly, and at the end rowoff or coloff is derived as row - brow or col - bcol, with the other one zero. Because satadd saturates, a saturated position stops moving, so this difference counts only the moves that took effect. The loop state is now loaded from baserow, basecol, linecount and fresh, and convertloop sets those to their start values before dispatching.

Tests need to hold the window to the token reader's rules at its own edges. I will use random lines of number-like fields, some longer than the window, run under no option, -P and -S. They are checked against a model that classifies each field with isnumfield and computes width and precision, covering both the cells and the format summary. I will also test each token kind at lengths on both sides of the window's end, around 58 to 68 bytes, at several offsets, and check that reading them whole matches reading them a byte at a time.